The device knowledge cache matches nodes by device and inode number, but those numbers get reused. A pseudo-terminal's inode number is its index, and some file systems hand out inode numbers again. When a node is replaced this way, a lookup finds the old cache entry and reports that entry's free state for a node that was never marked, and nothing about the new node is ever learned. The cache should trust an entry only for the node it actually marked. A node that only shares a number should be marked and looked at afresh. Changes to a node's attributes should also count as changes.

Right now `look` calls `find(t)` and, when it gets a hit on dev and ino, copies `node->free` and moves on. Only a miss makes it call `fanotify_mark` with `FAN_OPEN | FAN_DELETE_SELF | FAN_MOVE_SELF`, and the entry is pushed only after a fresh `targetOf` shows the same dev and ino. The flaw is that a hit proves nothing once the numbers are reused. When a pty is closed and a new one takes the same index, the old entry survives. Its mark belonged to the old inode, so opens of the new node never reach us, and we keep reporting a stale free flag.

I can't tell from the numbers whether a hit is real, so I'll ask the kernel whether this path carries our mark. A `FAN_MARK_REMOVE` of one event bit fails on an inode with no mark from this group, so trying to remove `FAN_ATTRIB` and putting it back answers the question without adding state. For that bit to be part of the mask in the first place, I'll widen the watched set to include `FAN_ATTRIB` and keep it in one constant. Tracking an extra generation or a timestamp alongside each entry wouldn't help, because the reuse happens outside our view. Since the mask keeps other bits, removing one shouldn't drop the mark. There is a short window between the remove and the re-add where an attribute event could be missed, and the re-add's result goes unchecked, which I'll accept.

When a hit turns out to be unmarked, I'll erase that entry before marking. Otherwise the stale entry stays in `nodes_` and uses up one of the `kMaxNodes` slots. After that the existing mark-then-restat path applies unchanged. A test should recycle a pty index and check that the new node is marked and judged on its own opens rather than the old free flag. A second test should check that a genuinely marked node still reuses its cached state.